The scripted test prompts record the caption of each open or save file dialog, but they throw away the file-type filter that the application passes. Tests cannot check which filter a dialog offers, so a wrong or missing filter goes unnoticed. Tests should be able to assert the filter as well as the caption.

Right now ScriptedPrompts::GetOpenFileName and GetSaveFileName take the filter argument but leave it unnamed and never use it. Both forward only the caption to NextFileName. That helper appends the caption to fileCaptions, and if a scripted name is queued it pops and returns it. Otherwise it returns an empty string. The filter is simply dropped. I want a public fileFilters list next to fileCaptions that gets one entry for every file prompt, including the ones where no name is queued. That way the two lists stay index-aligned, and a test can pair a caption with its filter.

I'll pass the filter into NextFileName instead of appending in each caller, so the recording stays in one place, right beside the caption. The private declaration in the header needs the new parameter. An empty filter still gets appended, which keeps the counts equal. A test should check that fileFilters has the same length as fileCaptions and holds the exact filter string that a real open or save call passed.